In the grid's tree nodes, inserting rows inside the span of a contracted node leaves its hidden rows outside that span. Expanding the node then cannot show them again. Removing column 0 also leaves node state out of step with the rows. Both should keep node spans consistent so collapsed rows are never stranded.

In InsertRowsCore I work out realAt and call NoteRowsInserted before the grid rows go in, but nothing adjusts node spans. A contracted node in column 0 whose span (CellIndex) covers the insertion point keeps its old length. The rows it hid below the new ones are then pushed past its span, and expanding it no longer brings them back. I will call NoteNodeRowsInserted(realAt, RCount) in the same place, before the rows shift. It walks the real rows above realAt. For a contracted node with a span greater than one that reaches past realAt, it grows CellIndex by RCount. Inserting at the very end uses AllRowCount, so it touches no span.

RemoveCols with ColIndex 0 takes node cells with it, including those of hidden rows, and FNumNodes never hears of it. Here an incremental update does not fit. I will call KeepNodesInStep(true) to recount the nodes and restore the rows of nodes that are gone.

Tests should insert into a collapsed span and check that expanding shows every hidden row. They should remove column 0 while rows are collapsed and check that all rows come back.